When the default image or the working image is too short to hold a channel's full record, resetting a channel throws a subscript error that unwinds through the error handler. During start-up this happens for every channel, about 200 times, which is slow and noisy. The same error should still be logged under the same tag, without a throw for each channel, and the slot should stay untouched.

Right now DelOneChannel marks the row and sets Rx and Tx to -1. It then checks that both def_ and image_ contain the last byte of the record, r + kRecordSize - 1. If either one does not, throwSubscript throws a RunError, and guarded catches and logs it under "modChMem->DelOneChannel". When an image is short, every channel of a start-up fails this same check, so one real problem becomes a stream of exceptions unwinding through the handler. I want the same log entry with no unwind. To get it, I'll build the RunError through a non-throwing subscriptError (which throwSubscript also uses, so the message text cannot drift) and pass it straight to log_.LogError under the same tag, which I'll keep in one place. Then I return early, so the table marks still get set but no byte of the record is copied and the tone fields are left alone. I still need to confirm that LogError takes a QString tag and a RunError, and that it records the error the way guarded does.

A test should give DelOneChannel a default image that is one byte too short. It should check that one subscript error (error 9) is logged for each channel with the same tag and detail text, and that image_ is unchanged. It should also check that a too-short image_ logs an error whose message names the "image" array.